The Python module advertises `run_verify_json` and `run_record_verify` with full docstrings, but neither is wired to an implementation. Users cannot verify a whole MCP execution or check run records from Python. Both calls should work as their docstrings describe.

The method table `kMethods` in this file already has rows for `run_verify_json` and `run_record_verify`. Each row has a name, `kWithArgs` and a docstring, but the function pointer is `nullptr`. The other rows, such as `verify_json`, go through `entry(&py_...)`. A null function slot means Python cannot call these two functions, even though it advertises them. The run verification itself probably lives in the run driver code (`verify_run` taking a `RunVerifyRequest` and producing a `RunRecord`), so what is missing is the binding layer.

My plan is to declare `py_run_verify_json` and `py_run_record_verify` in the shared binding header, under a "Runs" group, using the same fastcall signature as the others. Then I fill their slots through `entry()`, matching the neighbouring rows, and leave the docstrings as they are. The definitions still need writing. They should parse a `RunVerifyRequest` and return the sealed record JSON, or accept JSON Lines and return a count. Tests should check that the gate decision in `content.gate` comes back through Python and that a broken chain raises.